The form's controls and handlers still carry generic designer names such as Picture1, Picture2, Command1 through Command6 and Timer1 through Timer3. Handlers follow the same pattern, for example Command3MouseMove, Timer2Timer and Picture1KeyDown. Reading the game logic means keeping a mental map of which button is "exit", which picture box is the visible board and which timer drives the time limit. I want every control, its accessor, its handler and its cursor flag named for what it does, so that the code reads on its own. Behaviour must not change.

Today the game logic reaches the form through accessors like g.form.Picture1(), Picture2(), Command1() to Command3(), Command6(), Timer1() and Timer2(). The handlers are named after the control and its event, for example Command1MouseMove, Picture1KeyDown, Timer1Timer and Timer2Timer. The cursor-tracking flags in GameState follow suit: Command1CursorSet, Command2CursorSet, Command3CursorSet and Picture1CursorSet. Nothing in these names says what the control is for. I have to work it out from context. Picture1 is the board that gets painted, Picture2 is the off-screen copy that RepaintSlide and RedrawBoard blit into, Timer1 ends the title screen, Timer2 counts the time limit, and Command6 is the gauge bar that ShrinkGauge narrows.

The fix is a pure rename driven by role, and I take the roles from how the code uses each control. Picture1 becomes BoardView and Picture2 becomes BoardCopy. The "終了" button becomes ExitButton, the "新ゲーム" button NewGameButton and the "スタート" button StartStopButton. Timer1 becomes TitleTimer and Timer2 TimeLimitTimer. Command6 becomes GaugeBar. Handlers are named for the thing and what happens, not "Timer2Timer": TitleTick, TimeLimitTick, BoardKeyDown, BoardMouseMove, ExitMouseMove and so on. The cursor flags become ExitCursorSet, NewGameCursorSet, StartStopCursorSet and BoardCursorSet. RepaintSlide's parameters follow the same scheme and become boardView and boardCopy.

I considered adding comments next to the old names instead. That leaves every call site opaque, including the WireEvents lambdas and the tests, so a rename is the better fix. I also keep the handlers as free functions taking Game&, and SetPointerOnArrival keeps its pointer-to-member parameter. Only the member names it receives change, so its logic of "set the pointer once, clear the other three flags" stays identical.

Beyond this file, several things have to move with it. The form class needs its accessors renamed, including Command5 to GaugeFrame and Timer3 to GameOverTimer. The declarations of all the handlers need new names, and the GameState members need renaming. WireEvents has to bind the new accessors to the new handler names, including ExitClick, NewGameClick, StartStopClick and GameOverTick, which are defined elsewhere. The test fixtures expose boardView and boardCopy members with draw logs, and those names have to match. I need to grep for every remaining Picture, Command and Timer identifier so that nothing half-renamed is left compiling against a stale declaration.

The risk is mixing up the roles during the rename, and a few spots need care. BoardView and BoardCopy must not be swapped in RepaintSlide's StretchBlt or RedrawBoard's BitBlt, since the copy is the destination and the view is the source. StartStopMouseMove must keep choosing the hand cursor when BoardReady and the no-drop cursor otherwise. TimeLimitTick must still hide GaugeBar and not GaugeFrame, because the comment says the empty frame stays. The guard in EndTitle must still read TitleTimer's enabled state.

The existing tests are the safety net and only need the new names. The sliding tests call BoardKeyDown and check cell contents. The repaint test checks that the erase and paint land on boardView and the StretchBlt lands on boardCopy with the same coordinates as before. The form test checks each button's caption and enabled state, and each timer's interval and initial enabled state, under the new accessor names. If those pass unchanged apart from the names, the behaviour is preserved.